The tree control ignores Page Up and Page Down, so keyboard users can only step one row at a time through long lists. Page Down and Page Up should move the selection by a page of visible rows, stop at the first and last rows, and bring the new row into view. Separately, when the tree gets focus with nothing selected, the keys have no row to act on. It should select the first row on screen and notify the parent the way any selection does, so that the arrow keys work at once.

KeyDown already handles the arrows, Home and End. Home and End gather the visible rows with VisibleRows and select the front or back one with TVC_BYKEYBOARD, but the page keys fall through to default. I'll add VK_PRIOR and VK_NEXT cases built the same way. I find the caret's position in the visible-row list and do nothing if it isn't there. The page size comes from the viewport height and the caret row's visualRect height, through a helper that probably counts only rows shown whole. A clamping helper moves the index by minus or plus one page within the row count. Working on the visible-row list means a closed folder's children don't count. Selecting with TVC_BYKEYBOARD should scroll the reached row into view, as the other keys' selections already do.

For focus, I'll handle WM_SETFOCUS. If there is no caret and a first visible row exists (Next with TVGN_FIRSTVISIBLE), I select it with TVC_UNKNOWN, so the parent gets both TVN_SELCHANGING and TVN_SELCHANGED, then pass the message on to ControlDefault. An empty tree and a tree that already has a selection are left alone. Tests should cover a scrolled view where the first row on screen isn't the first row, Down continuing from that row, page moves that skip a closed folder's children, and stopping at both ends.